Rapidly toggling play and pause on a radio stream can crash the app inside the HTTP library. The player stops a stream and immediately starts the next one, while the previous connection is still being torn down in the background. Starting again has to stop racing that teardown, so quick toggles never crash and a burst of clicks does not open a connection for every click.

Right now open() sets the pipeline to NULL, sets the uri and sets it to PLAYING, all in one go. The HTTP source closes its last connection on a thread of its own after it has stopped. So a start that comes right after a stop races with that cleanup, and that race has crashed inside libsoup. My fix is to record when the pipeline last went to NULL. If a start comes within a short rest period after that, open() sets phase_ to connecting and arms a timer instead of starting at once. That way a burst of toggles collapses into a single start once the burst is over. I move the uri and PLAYING work into start(), which either open() or the timer's onStartTimer calls. I track running_ so that disconnect() knows whether there is a real stop to timestamp.

The pending timer needs care. The destructor has to drop startTimer_ before the pipeline goes away, and pause() and disconnect() probably have to clear it too. Otherwise a start can fire after the user has paused. In the same header I declare diagnose and cancelDiagnosis along with a cancellable: a cancellable check into why a stream failed. play, pause, revive and the destructor all cancel it, so a stale diagnosis can't report against a new attempt. Tests should check three things. A play right after a pause waits for the timer. A play long after a pause starts at once. A pause during the wait never starts the stream.